The scope has no way to put one of its stored history records back on screen with that record's settings. It also gives no notice when a run failure is reported to the user. Callers without a window, such as scripts and tests, need both: a way to show a history entry and a way to observe failure messages.

Today Scope only forwards showMessage to the front end, so nothing outside the front end can tell that a run failure was reported. Stepping back through history is also handled by the front end. The scope just records the result through noteHistoryShown. I'll make showMessage emit a messageShown signal carrying the text before it forwards to frontEnd_. The closed callback still goes to the front end unchanged.

For showing an entry, I'm adding showHistoryEntry. It ignores any index at or past history_.size(). When a front end with controls has registered a shower_, it delegates to that, so the controls move just as they would when a user steps back. Otherwise it calls noteSettings with the entry's settings, then showRecord, then noteHistoryShown. Form1 registers its own showHistoryEntry as the shower. Tests should cover three things. An out-of-range index does nothing. With no shower set, the settings and history position update. Triggering a failure message emits messageShown with that text.